When a program keeps putting back a startup entry that we remove, each change notification triggers a rescan after a very short pause. The fight then costs dozens of scans a second. While such a fight is on, scans should come far less often, without slowing normal reaction to changes.

Today OnChangeNotified arms kChangeTimer with kChangeDelay, 20 ms, on every kChanged event. The scan then runs once the changes pause and the stack has unwound. That works for ordinary edits. When a program re-adds its entry as soon as we remove it, though, every removal produces a change, which produces a scan, which produces another removal. The loop runs about fifty times a second, as the header comment puts it. RepeatedRemovals already notices the repeats, because First returns false for a line removed again within its window. So the signal for "fighting" already exists; it just is not exposed.

I will have First record lastRepeat_ when it counts a repeat, and add a const RepeatedWithin(ms) that is true only if a repeat happened less than ms ago. The handler will then pick kFightDelay, 500 ms, while a repeat falls within kFightMemoryMs, 5000 ms, and kChangeDelay otherwise. This keeps normal changes just as fast. A single removal counts as no fight, and the slowdown ends on its own. I prefer this to raising the delay for everyone or stopping the watcher. The test should pin down four cases with an injected clock: nothing removed yet, one removal, a repeat, and the strict boundary at exactly 5000 ms.